Some lines in the scan benchmark source run past the project's line-length limit, and so does one line in the summary reporter. The offenders are the paired benchmark bodies, which call pairedWithSequentialRead with a lambda on one long line; the registrations of scan/paired_block_loop and scan/paired_plain_loop; and the reporter's ratio lookup. They should match the project's formatting style, as the neighbouring registrations already do, so the formatter check passes and diffs stay readable. Behaviour, benchmark names and arguments must not change.

Today pairedBlockLoop and pairedPlainLoop each pass a lambda to pairedWithSequentialRead on a single long line. pairedBlockLoop's lambda calls runScanBenchmarkLoop and pairedPlainLoop's calls runPlainBlockLoop, both with kScanFileSize / block as the count. The two BENCHMARK registrations for the paired loops chain Name, three Arg calls (16, 256, 4096), Unit(benchmark::kMillisecond) and UseRealTime all on one line. The nearby BENCHMARK_CAPTURE registrations, such as the plain and unbuffered loops, already put each chained call on its own indented line. So the paired ones are the outliers. In the reporter, the `if` with an init-statement that records pairedRatios is also too long, while the bytesPerSecond branch just above it already breaks its body onto a new line.

This is whitespace-only work. I'll wrap the lambda argument onto a continuation line aligned under the opening parenthesis, and split each paired registration into one chained call per line, as the existing captures do. In the reporter I'll move the assignment under the condition, matching the bytesPerSecond branch. I'd rather reformat these spots the way the formatter would lay them out than add suppression comments or raise the column limit. That keeps the file consistent and lets the automated check stay strict.

The main risk is changing something by accident while reflowing. The Arg values, their order, the names "scan/paired_block_loop" and "scan/paired_plain_loop", and the lambda bodies must come out identical. No test logic changes. The check is that the formatter reports nothing for these files, and that listing the benchmarks still gives the same names and argument sets. The summary's paired ratios, which are keyed by run name plus args, should still line up.